Several test suites each keep their own copy of the steady-clock "now" and process-CPU-seconds helpers, and the CPU-time copies don't all measure the same way. The tests that check a loop doesn't spin a core should all measure CPU time identically and stay in step when one is fixed.

This header defines inline `Now()` and `CpuSeconds()` inside `serialtest`. Its `CpuSeconds()` divides `std::clock()` by `CLOCKS_PER_SEC`. The system-test harness, the simulator test and the event-pump test each have their own copy of one or both, and some of those sum `ru_utime` and `ru_stime` from `getrusage` instead. So "share of a core" probably isn't quite the same quantity from suite to suite. I'll move both helpers into one shared `testsupport` header. Here I drop the local definitions and pull the shared ones in with using-declarations, so the existing unqualified calls in `serialtest` compile unchanged. I won't make the serial tests borrow the systest harness's versions, because that would tie them to the GUI harness.

The pump test defined `CpuSeconds` at global scope. There I'll call `testsupport::CpuSeconds` fully qualified rather than add another using-declaration, which avoids any clash with other names. The harness header swaps its declarations for using-declarations, and the harness source loses its definitions and the `sys/resource.h` include. Whatever `<chrono>` or `<ctime>` includes this file still needs should be checked. The existing no-spin tests should still pass. A useful extra check is that `CpuSeconds` rises across a busy loop but barely moves across a sleep.